Several test sources have lines longer than the project's column limit, along with layouts the formatter would not produce, such as an empty constructor body split over two lines or a stray blank line among includes. The tests should match the project's formatting rules so that a formatting check or a format-on-save leaves them alone and reviews show only real changes.

In the editor window test, two assertions run past the column limit. One is the check that a new CURLButton's getURL starts with "https://", which also carries a trailing comment. The other is the resize check that compares gHost.take() with a vector holding "size500x300" when the host can size the window, and with an empty vector when it cannot. In the sibling test files the same kind of overlong lines show up in the shell script string written by StandInOpener, in the audioMasterCanDo return in recordingHost, and in the expected logs in the view tests. The cause is layout, not behaviour.

I will let the formatter wrap these lines instead of hand-editing or rewriting the expressions. That keeps every expression, string literal and comment exactly as it is. The only change is where lines break and how much they are indented. No new test is needed, because the assertions do not change. What matters is that the test files still build and pass as they did, and that running the formatter again changes nothing.